A Mirel engine keeps every response body it buffers, however large, and its only guard against a stalled server is a single setting for the whole process, made by a setter or an environment variable. A caller fetching from an untrusted server cannot bound how much is kept in memory. It cannot learn a body's length without keeping it. It cannot cap error pages or tune stall detection per engine. Each engine should carry its own limits on how much is kept and counted, on error bodies, and on stalls and total time. Settings out of range should be refused with a clear message.

Today `Transfer` clears the buffer with `m_body.Reset` and runs the transfer. `PrepareTransfer` installs a stall guard through `ApplyStallGuard`, and that guard reads a timeout shared by the whole process. The tests for it set the timeout either with `MirelSetStallTimeout` or through `kMirelStallVariable` in the environment. So the test file pulls in `platform/environment.h` and `<cstdlib>` and needs a fixture that undoes the setting afterwards. Nothing bounds the buffered body. A server that sends a hundred megabytes gets a hundred megabytes kept.

I want the limits to belong to the engine, held in a `TransferLimits` value and set through `SetTransferLimits`. That fits better than adding more process globals. Two engines in one process can then differ, and tests stop leaking state into each other. The engine side changes with it. `Transfer` starts a sink with the limits, the caller's writer and the buffer, and it starts the stall guard from `m_limits.stallSeconds` and `stallBytesPerSecond`. It also runs the result through a conclusion step, probably so that a limit breach overrides libcurl's own code. `ApplyLimits` takes the place of `ApplyStallGuard`. The test for a body cut short by the server moves to the hostile suite, so this file keeps only buffering, the writer and limits.

The cases need care. With a Content-Length that is over `keepBytes` under `kFail`, the transfer should fail with `CURLE_FILESIZE_EXCEEDED` before any body is counted. Without a length, the overrun is only found while reading, so some bytes are counted before the failure. In both cases nothing is left to read. Under `kCount` the body past the keep limit is not kept, but counting goes on, up to `countBytes` if that is set. A 500 answer still succeeds, with its body cut to `errorBodyBytes`, and that holds whether it is buffered or handed to a caller's writer. A writer with a keep limit of 0 still receives the whole successful body, because the keep limit applies to the buffer. A body of exactly `keepBytes` must fit.

Counts are not exact. libcurl hands bodies over in blocks of 16 KiB, so a count can pass its bound by less than one block. The test therefore checks that the received length is at least the expected value and less than that value plus 16384. It does not check for equality. For the unannounced overrun I expect a count of at least 83616.

For setup, one 100000-byte patterned body is shared by three scripted responses through `sharedBody` and a `shared_ptr`, which needs `<memory>`. Each case gets a fresh engine from `NewEngine`. A small helper, `With`, builds limits from the defaults and fixes `errorBodyBytes` at 8192.

The test should pin down, per case, the result code and the received length within that block slack. It should check how many bytes `ReadWholeBody` or the writer gives and that they are a prefix of the body. It should also check that the error buffer is empty exactly when the result is `CURLE_OK`. A separate test covers refused settings: a zero ceiling, a zero stall time, a stall time of `kMaxStallSeconds` plus one, a zero byte rate, or an unknown overflow value. Each must give `CURLE_BAD_FUNCTION_ARGUMENT` with the text "transfer limits out of range", and passing a null pointer must be accepted.